When every row in the batch window has finished, pressing 开始 starts the whole batch again with the current settings. If output files already exist, a question asks whether to replace or skip them. Today the finished rows are turned back to waiting before that question is answered, so backing out of it leaves every row looking unrun even though nothing ran. Backing out should leave the finished rows exactly as they were.

Right now `Start` checks whether any row is still `kWaiting`. If none are, it calls `queue_.Reset()` at once, re-reads `rows` and redraws each row with `ShowRow`, and only then fetches the scene and asks `ask_existing` about files already in the output folder. When that answer is empty, or the window has gone (`hwnd_ == nullptr`), `Start` returns. By then the queue is already reset, so the finished states are lost and nothing has been started. Any other early return after the reset, such as in the scene step, probably loses them the same way.

I want to decide first and reset last. I keep the "nothing waiting" result as `remake` and move the reset to just before `run_` is created, once every question is answered. Deleting the early reset alone would break the existing-files count, because that count relies on the rows being waiting. So when `remake` is true, every row's main picture path goes into the list passed to `ExistingPaths`, just as the reset rows would have. The answer needs to tell a cancel apart from the second button. The dialog helper elsewhere is changing so that a cancelled dialog no longer comes back as the second answer. A test should cover a batch where every row is finished and files exist. Cancelling must leave every row finished and start no run. Answering must reset all rows, and the count must take in every row, not only waiting ones.